The clear command in the card tool is one long function. It opens the card to read names and ask the user to confirm. It takes the lock and makes a safety copy. Then it clears each song and reports the result. All of this sits in one body, with a scoped block and loose variables that carry the card name and old song name forward to the safety copy. This makes the steps hard to read and to check one at a time. The wanted result is a clear command that behaves the same, with each step easy to follow on its own.

Today `clear()` declares `cardName` and `oldName` up front. It opens the card read-only inside a block, reads the card's name and checks the path is writable. It then asks either "Clear all songs on the card …" or "Clear song N (name) on the card …", reading the song's name when only one song is meant. Later it builds a safety-copy target inline from those variables, using `Endpoint::WholeCard` when clearing all songs and "before clearing all songs" or "before clearing" as the reason. After the protect step it reopens the card writable, clears each clearable song, closes the card, and ends with `concludeClear`.

I want the pre-lock confirmation to be its own const member that takes the path and `only` and returns a `CardCommands::Target`. The member works out `all` from `only < 0`, so it matches how `clear()` derives `only` as -1 when all songs are meant. That way the loose variables go away, and the protect call just passes the target. The card handle is a local in the new member, so it still closes before the lock is taken, as the scoped block ensured before. That ordering matters and has to survive.

The write loop moves into a second const member that takes the path, the clearable list and the `ClearedSongs` record. Its body, including the per-song error handling and the `ToolError` on a failed close, stays as it was. `clear()` keeps the ordering: confirm, lock, find clearable songs, protect, clear, conclude. The header needs both declarations, with comments saying what each does and, for the write member, what it does with `songs.failed`. I also need to check that `requireWritable`, `confirm` and `openCard` can be called from a const member. That is probably fine, since `clearableSongs` is already const and opens the card.

Nothing the user sees should change, so tests should pin the behaviour down as it is. They should check the exact two confirmation texts for a single song and for all songs. They should check that the safety copy's reason and endpoint are unchanged for both forms. A refused confirmation must leave the card untouched with no safety copy. A song that fails to clear must still be reported while the others are cleared. A failed close must still give the "closing the card failed" error.